The picture list gives no way to reorder pictures. To change a picture's slot, a user has to delete it and load it again somewhere else. Then every cell and every lock entry that used the old number points at the wrong picture, and the animation changes. What is wanted is Move Up and Move Down in the picture list's context menu. The picture should swap with the neighbouring slot, empty or not, and the animation should look exactly as it did before. The whole move should be a single undoable step.

cEditCommands has commands for selection and for new cells but nothing that renumbers pictures. The list window can cut, copy, paste and delete pictures, but cannot move them. A move means swapping two slots in the document and then rewriting every reference to either number. References live in the cells of every frame and in the per-column lock entries. So I want a movePicture(from, to) that swaps through doc_->exchangePictures. It should map from to to, to to from, and leave every other number unchanged. It updates the lock entries with setLockedPicture and the affected cells with setCell, all inside one cTransaction with a kStepMovePicture message.

Order matters. When the lock is on, storing a lock entry rewrites the pictures of that column's cells. If I read the cells after the lock entries are updated, I would renumber a cell twice. So I snapshot every cell whose number changes before I touch anything, then apply the lock entries, then write the snapshot back. Any failure leaves the transaction uncommitted, so it rolls back. That includes a renumbered value past 255, which cannot fit the uint8_t.

Some cases are refused without creating a step. A slot below zero or at or past pictureCapacity fails, and so does from == to. Two empty slots report kMsgPictureSlotEmpty. Moving into one empty slot is allowed. On the UI side, isEnabled and run need kMoveUp and kMoveDown, and the selection should follow the picture. The test should check both lock states. After a move the cells and lock entries should match the swapped state. Undo should restore the fingerprint exactly, a move into an empty slot should carry its cells, and each refused case should leave the step count unchanged.